When importing text into a chart, the conversion calls back to add a new page whenever the current one overflows. Today that callback cannot refuse: when a chart has no room for another page, the import behaves as if a page was added, and lines are silently dropped. The import should be told when a page cannot be added and report whether all lines made it in, so users are warned instead of losing lyrics unnoticed.

Right now TextImport::convert takes a page-adding callback that returns nothing, and it returns nothing itself. The test's Chart helper always grows the grid by a sheet, formats it with ChartPage::formatAddedPage and counts it. In a real chart the sheet count probably has a ceiling, and there is no way for the callback to say "no more pages". The conversion then carries on writing into a page that does not exist, or stops quietly. So I want the callback to return a bool, and convert to return whether every row found a place. A separate query for "is there room" before converting would duplicate the layout logic, and the callback is already the exact point where the need arises, so answering there is simpler.

The subtle case is the existing one where eighteen lyric lines fill a page and an extra empty page gets appended anyway. If adding that trailing page fails, nothing is actually lost, so convert must still return true; only when a nineteenth line truly needs the new page should it return false. The test should pin this: a full chart with eighteen lines returns true, with nineteen returns false, and text already placed on the first sheet (line 1 at column 1, row 6) stays. Callers of convert elsewhere still need a look to handle the new return value.